The note about what stayed after a folder delete only comes as a single package: the count sentences followed by "The first one:" with a path and reason. Other places need the same "N files could not be deleted and stayed where they were" wording on its own, without the first-item detail. Today they would have to copy the text. The wording should stay identical everywhere it appears.

FilesLeftNote returns an empty string when result.left is empty. Otherwise it builds one sentence for filesLeft and one for foldersLeft, handling singular and plural and switching between recycle bin and delete wording. It then adds the first kept item's path and reason. The file sentence is written inline here, so no other caller can reach it, and anything that wants only the counts has to parse or duplicate this function. I will move the file sentence into FilesStayedText next to FilesLeft. It takes a count and the recycle flag, so code that only has a file count can use it too. I will also split the count sentences into FilesLeftSummary, and FilesLeftNote will just append the first-item part to that summary. I am not adding a flag to FilesLeftNote, because two small functions are clearer than one with modes.

Edge case: FilesLeftSummary has no guard on left.empty(). When both counts are zero it joins an empty list and returns "", which matches the header comment. The guard stays in FilesLeftNote because it calls kept().front(). Tests should check that FilesLeftNote's text is unchanged for one and many files and folders, in both recycle modes. They should also check that the summary is empty when nothing stayed, and that FilesStayedText handles 1 versus more than 1 and puts thousands separators in large counts.